When the company folder has non-ASCII characters in its name, as in "Compañía Río", opening a company from the access screen does not connect to that company's database. The path to the company database file is probably being built with the wrong encoding. Picking a company should connect reliably and load its branches into the agency list, whatever characters the folder name contains.

The access flow test already covers the general database in a folder with an accented name. With a non-ASCII password, it confirms that the decoded password matches, that SerOri1 shows the accented server entry, and that TCompania becomes active. What happens after picking a row in LCiaOri is not covered. At that point the form builds the company database path from the server entry plus the company code and a fixed file name, and hands it to DbCia as its Database parameter. My guess is that the entry is converted to bytes with a local 8-bit encoding rather than UTF-8. That would mangle "ñ" and "í", and the connection would then fail or show an error. The fix is to build the path as the entry's UTF-8 bytes followed by the ASCII tail, not to re-encode the whole string in some other way. I still need to check where the form sets DbCia's parameters.

For the test, initTestCase needs a real company "001" with a SUCURSALES row that RIO is allowed to read. Then picking row 0 should show no message, DbCia should be connected, the Database parameter should equal accented_.toUtf8() + "/datos/001/norvale.fdb" exactly, and CboAgencia should list "Principal".